The test that checks a superseded pass computation publishes nothing is weaker than it claims. It looks at the satellite's pass list only once, at the moment the second computation starts, so a stale publication for the old observer site could appear and then be overwritten by the newer run without the test ever seeing it. What is wanted is a check that watches every publication as it happens and fails if passes for the old site are ever shown, however briefly. That way the "only the latest request publishes" guarantee is actually enforced.

Right now the test starts a computation, moves the observer latitude by 20 degrees while it runs, and expects exactly one follow-up computation. After waiting for passComputationsStarted() to reach 2, it asserts that iss->passes is empty, as proof that the superseded run published nothing. That is a single snapshot at one instant. If the old run published and the new run then replaced its results before or after that check, the snapshot would not reliably catch it. A timing-dependent check like this can pass by luck and miss the very race it is meant to guard against.

I want to observe every publication instead. The test already relies on state->objectWillChange as the publish signal, so I'll connect a lambda to it. Whenever iss->passes is non-empty and its first riseTime differs from the first pass expected for the new site, it sets a flag. To make that comparison possible, I move the PassPredictor computation for latA + 20.0 to the top, before computeAllPasses(), and assert that it is non-empty so the comparison has a real reference. The lambda treats an empty list as acceptable, because empty is not a stale result. Comparing only the front riseTime is a heuristic. With a 20-degree latitude shift the first pass should differ, but that is an assumption about geometry, not something the code guarantees. The later element-by-element comparison against forNewSite stays as it is and reuses the hoisted vector.

The snapshot assertion goes away. After the final processEvents and the "exactly one more" check, I assert that the flag was never set. The lambda captures by reference, so the connection has to be gone or inert before state and iss are destroyed. I still need to check how this signal's connections are torn down in the fixture.